The T0 error that the simulator tests report compares the estimate with the simulator's true first-sample time. It loses precision because the large monotonic base offset is converted to double before anything is subtracted. I want exact offset handling and one formula shared by all tests. The tests should also include the driver-binding declarations from their new internal header.

Right now ExpectNearTruth computes t0Error by converting e.T0MonotonicNs to double and then subtracting the double sum of kMonotonicBaseNs and truth.first_sample_ns. A double holds integers exactly only up to about 2^53. If the base is a realistic large monotonic value, which is probably the case, both operands get rounded before the subtraction and the error picks up noise at the nanosecond-to-microsecond level. I will subtract kMonotonicBaseNs from T0MonotonicNs in integer arithmetic first and convert the small difference afterwards. Only then do I subtract the fractional truth.first_sample_ns. The BlockInfo tests need the same treatment. They currently compare against a recorded StartNs or the trigger time, so I will have them read lcompsim_get_adc_truth and use this same expression, which lets me drop StartNs.

The include also changes. These tests should take the binding declarations from internal/DriverBinding.h instead of Create.h. Create.cpp will include that header itself. I still need to check that every symbol this file uses from the old header is reachable through the new one. A test should pin down that the printed and asserted t0 error stays within T0UncertaintyNs for the simulator truth.